The sort calls in cFindMessageLogic's AddHit and OnHeaderClicked are wrapped inconsistently with each other and don't match the project's formatter style. Their layout needs to match what the formatter produces, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now AddHit calls std::upper_bound with its arguments aligned under the opening parenthesis and the comparator lambda spread over several lines. OnHeaderClicked calls std::stable_sort with the lambda on one long aligned continuation line. Both lambdas do the same thing: they capture this and return Before(a, b). This is purely a layout problem. The two calls look different from each other, and they probably differ from what the project's formatter emits for call arguments that overflow the line.

My plan is to break right after the open parenthesis and use a four-space continuation indent. The range and value go on one line and the single-line lambda goes on the next. I am not pulling the lambda out into a shared named comparator, even though both uses are identical, because this is a formatting-only change. The behaviour has to stay exactly the same. upper_bound still inserts after equal elements, stable_sort still keeps ties in order, and the position math and view updates are untouched. No test needs to change. Running the formatter check over the file should show it as clean.